The year plot gives no sign of which days hold values the checks flag as suspect, and no particular day can be singled out on it. A reader has to go to the findings to see where the doubtful data lies. Suspect days should be marked along the time axis, with their own key in the title row beside the shade keys. It should also be possible to outline one chosen day across every panel, so that a finding can be found on the plot.

PlotLayout holds the time axis (x0, x1, days), the panels, the shades with one ShadeKey each placed right to left in the title row, and the month marks. Nothing in it records suspect days, so the painter has nothing to draw from. I want the layout to carry the list of suspect day indices, meaning days whose series suspect count is above zero, and an optional key that sits left of the shade keys. The key is absent when no day is suspect. Keeping the triangle geometry in the layout as a SuspectMark(day, bottom) method means the painter and the tests share one definition instead of the painter computing shapes inline. The polygon needs QPolygonF in the header.

The mark stands on the bottom edge of the last panel and is centred on DayCentre. Its half width is at least a quarter line height, so a single day stays visible when a day is about a pixel wide. Days 0 and 365 must work at both ends. A test should pin down several things: suspectDays lists exactly the flagged days; the key text is 疑わしい値; the key sits left of the first shade swatch inside the title row, with its mark left of its label; a mark's bottom equals the panel bottom, centred on the day, at least half a line height wide. With no suspect day, both suspectDays and the key stay empty. The picked-day outline is a painter and widget matter: PaintYearPlot takes a pickedDay argument that defaults to -1, and the painter ignores it when it is out of range.